The tests of the memory API object check that every connection by text succeeds, but nothing checks each signature of the contract on its own. The add-ons connect to its slots and signals by their literal texts, including the argument qualifiers and misspellings they actually use. If one of those methods is renamed, made non-public, or changes kind, only the add-on breaks at run time. I want one test case per contract signature. Each case should confirm that the text as written resolves to a public method of the right kind and that a connection by that text actually succeeds.

Today the Sender class offers a fixed set of signals. senderSignalFor maps a normalized argument list such as "(QString,bool)" to one of them, or returns nullptr. The EveryConnectionByTextSucceeds test exercises connections, but a failure there says little about which signature broke. The kSlots and kSignals tables already list the contract texts. I want each entry to be its own case in the report, so I'll turn the two tables into a single list of slot or signal texts and run it through a value-parameterized fixture built on MemAPITest. Adding a PrintTo for that element type makes gtest print the signature text when it reports the parameter, instead of raw bytes.

For each text, I normalize it with QMetaObject::normalizedSignature. That's how the add-ons' qualifiers and odd spellings resolve, so the test matches what connect sees. Then I look it up with indexOfSlot or indexOfSignal, depending on the kind. The index has to be at least methodOffset(), so a method inherited from QObject can't satisfy the contract. I also check that the method type is Slot or Signal as expected, and that access is Public.

Finding the method isn't enough; the text must also connect. I build the SLOT/SIGNAL code prefix by hand, "1" for a slot and "2" for a signal, in front of the text exactly as written, and call QObject::connect. A slot needs a sender signal with matching arguments. A signal of the API object I relay to a Sender signal of the same arguments, since signal-to-signal connections are allowed. Both cases go through senderSignalFor, and a nullptr result means Sender lacks a fitting signal, which should fail loudly through ASSERT_NE rather than skip.

Some contract signatures probably take argument lists senderSignalFor doesn't cover yet, likely (QString,int) and (short,short). Sender therefore gets textAndNumber and twoShorts signals, and the mapping gets the matching entries. If other tables have argument lists still missing, the new ASSERT_NE will point at them. The test needs std::vector and ostream. Each case creates its own API object through createMemAPI and releases it at the end, so the cases stay independent.